Today a Declare request inside one RIB input changes the name's declaration for every input read after it. A bad declaration also reaches the context before it is refused. Each input should declare for itself. After an input ends, the names it declared should go back to their earlier declarations. A declaration with no type or an out-of-range array size should be refused before the context sees it.

Right now readDeclare hands the text to read.context().Declare first. Only afterwards does it look up the name and fail with "names no type" if the type is unknown. So a bad declaration has already been applied, and an out-of-range size is reported through parse's RIE_RANGE error and then again as "names no type". I want a quiet check in the header: declarationProblem. It parses without reporting and returns a reason ("has an array size out of range", "names no type") or null. Then readDeclare can refuse early. To get that, I split parse into parseQuietly, which sets a sizeInRange flag, and a reporting wrapper.

For per-input scope, I save a name's declaration the first time the input declares it. That happens only when state.declared.insert succeeds. I restore it in endInput. A name that had no declaration before keeps its table entry but loses its written form. For contexts that write one stream, beginInput re-declares the restored names that had an earlier declaration. Tests should check that a later input sees the earlier declaration, and that a name new to an input is unknown afterwards.